The check command peeks at a circuit file to see whether it has its own "Track" member before loading it. That peek reads and parses the file with none of the limits that loading applies. A file too large, too deeply nested or too wide can therefore stall or crash the tool before the loader can refuse it with a clear message. The peek should be held to the same limits as loading.

Right now `HasTrackMember` in the check tool calls `PlatReadFile` with no size cap and hands the bytes straight to nlohmann's parser. The loader guards against exactly these files. It reads with `kLargestDataFile`, and it rejects files that nest or branch too far before parsing, because copying nested values recursively would exhaust the stack on a hostile file and finding a member among a million would take hours. My peek runs before `Load` and skips all of that, so any hardening I put in the loader is defeated here. I don't want a second copy of those guards in the tool, since it would drift from the loader. Instead I'll move the question into the loader module as `DocumentHasMember(file, "Track")`, which reuses the size cap and the depth-and-width pre-check. The tool then loses its anonymous namespace and the json include, and the comment about the tile table moves beside the call.

A refused or missing file makes the peek return false. In that case the tool loads the tile table and calls `Load`, which still reports the file with its own FATAL message. That fallback is acceptable.

A test should pin down that checking an over-wide or over-deep file ends in the loader's "could not load JSON file" message rather than in a crash or a hang.